The SIGKILL crash-safety test for the transcript and the scrollback ring only covers trims that rewrite the transcript files. Trimming in place, where the dropped lines are punched out and the record and index are written over existing files, has no kill-at-random-points coverage, and it has its own publish steps. The ring check also accepts damage to the oldest held chunk after a kill. The test should cover both trim modes, and it should require every byte the ring serves to be exact.

RunWriter currently sets trimLimits to an above/keep pair only, so every round of SigkillAtRandomPointsLosesAndDuplicatesNothing trims by rewriting. Trim limits now have a rewrite_below field. I'll pass an in_place flag into RunWriter and alternate on round parity. Odd rounds get rewrite_below 0, which forces in-place trims. Even rounds get 1 << 40, far above any size this test reaches, so those trims rewrite. I'll use designated initializers so it is clear which field is which. The stakes for in place are real: completeTrim now pwrites the record over the dropped lines, publishes the index and punches the prefix, and a kill can land between any two of those steps. The recovery path has to be re-runnable, and only a kill test shows that it is.

Verify currently reads the ring from Total() - kRingCap + kMaxChunk. It skips up to one chunk of the oldest bytes because a write cut by the kill could overwrite them before the header counted it. I want to read from 0 and check every served byte against StreamByte. That holds only if the ring never serves a byte that a pending write may have clobbered. The ring's write ordering still needs a look to confirm that guarantee before I tighten the check.

The test should pin down several things. No transcript record is lost or duplicated in either mode. A kill mid-publish is repaired on reopen. The whole ring snapshot is byte-exact.